Three menu options, "open file at start-up", auto-save and the short menu, live only as the checked state of their menu items. The rest of the program has to read the checkmarks to know them. They should be held in the application state, like the rinse-curve option is, so that the checks simply show that state and stay in sync when it changes.

Right now syncChecks brings mnuSpoelcurveRecept in line with m_s.app.spoelcurveRecept, but the three other options have no fields in AppState. FileCommands::autoSaveOn asks the mnuAutoSaveOn action whether it is checked. So the UI widget is the source of truth, and anything that changes the session's app state cannot move these checks. I am adding openBestandBijOpstarten, autoSaveAan and verkortMenu to AppState. toggleOption, ToonVerkortMenu and the start-up prepare code write these fields. autoSaveOn reads the field instead of the action. In syncChecks I am not copying the same if-statement four times. I use a small table of action name and flag, looped with the same "only set when it differs" guard.

The guard still matters. ToonVerkortMenu already calls setChecked itself, and mnuAutoSaveOn starts and stops the timer in toggleOption. Setting a check to the value it already has should stay a no-op. The test helper setAutoSave has to set the state as well as the check. The test should cover all four options. Triggering each item should flip both the flag and the check. Then restoring the flag, emitting appChanged and processing posted events should bring the check back.